The hit-pass test helpers and the relief shader tests each set up the camera themselves and build the same textured square. The two copies differ only in the far plane, and they will drift apart as more tests appear. Next we want tests that check how accurately the hit pass finds its intersection. They need a square seen head on, where every pixel's texture coordinate and eye vector are known exactly. They also need a repeatable bumpy height map with noise. Both test files should share one camera setup and one square, and neither test's images may change.

Right now `hitpass::draw` binds its float target and then does the whole camera setup inline. It clears colour and depth, turns on depth testing and back-face culling, and sets a 50 degree perspective with near 0.1 and far 100. It then looks from `v.eye` at the origin with `v.up`, and reads back the projection and modelview matrices into the `View`. The shader test does the same steps line for line, with a far plane of 50, and keeps its own `square(repeats)` builder. I want one helper that takes eye, up and far and leaves the matrix mode at modelview. Each caller then passes its own far value, so both keep exactly the frustum they had. The viewport stays with the caller, because the shader test sizes it from its context and the hit pass from its target. Reading `GL_PROJECTION_MATRIX` after the helper returns still works, because that query does not depend on the current matrix mode.

I'm moving the square builder into this header without changing it: a counter-clockwise quad in z = 0 with basis vectors computed and `repeats` copies of the texture. The shader test then calls the shared one with 2 and 4 repeats. Along with that, its local shader-source loader gives way to a shared bundled-shader helper, which I still need to check is in place on the hit-pass side.

The accuracy tests need more than a mesh. I'm adding a small struct for a square of side 2 textured once, viewed straight down -z from distance 2.4. From the pixel size it can say which point (X, Y) each pixel centre sees. The half-width of the view at the square is tan(25°)·2.4, a little over 1, so the square nearly fills the frame. That pixel has texture coordinate ((X+1)/2, (Y+1)/2). Its tangent-space eye vector is (-X, -Y, 2.4), because for this flat square the tangent frame lines up with world x, y and z. Pixels with |X| or |Y| of 0.98 or more are left out, so edge rasterisation and pixels that miss the square never enter a comparison. Its draw sends the existing `hitpass::draw` a `View` built from those numbers, with polyThickness 0.5.

To compare, the struct takes a caller's CPU tracer, which returns the expected (u, v) and a found flag. For each seen pixel it measures the texel distance between the GPU hit and the expected point, scaling u by w and v by h before `std::hypot`. It sorts the distances so a test can bound a median or a high percentile instead of the worst pixel, and counts traces that found nothing so the test can require none. The hit buffer layout stays four floats per pixel, rows bottom first, as `draw` documents.

For terrain I'm adding a hills generator: a sine-cosine surface around 0.5 with amplitude `amp`, plus noise from a `std::mt19937` seeded at 8, so every run sees the same map. The height is clamped to [0, 1] and rounded to a byte. The float height is then taken back from that byte, not from the exact value, so the CPU reference traces the same quantised surface the texture holds. One trap: the noise term is `rng() % noise`, so callers must pass a nonzero `noise`. New includes cover `std::sort`/`std::clamp`, the random engine, and `std::pair` in the square builder.

Tests should pin down that the shader test's frames and depth checks come out the same with the shared camera, since the far plane stays 50 there and 100 here. They should also check that GPU hits on the hills map land within a small texel error of the CPU trace, with no unfinished traces.